Every service's `main` repeats the same tail after declaring its flags: parse the command line, handle `--version`, run the service, catch start-up exceptions, then log and exit. The copies can drift apart. I want that tail written once and shared by every binary, so each program exits with the same codes and messages.

Today this `main` parses with `flag_set.Parse`. On a refused parse, or on help, it writes the parser output to stderr and returns `ExitCode()`. With `flags.version` set, it prints `kVersion` and a newline to stdout and returns 0. Otherwise it calls `Run` inside a try. It turns any `std::exception` into `Fail(Error(...))`, logs "service stopped" with an `error` attribute, and returns 1 on failure. Other mains probably carry the same block.

I'm moving this into a helper in the program library, next to `ServeUntilStopped`. The callers differ only in the flag set, the version text, the logger, the stop message and the run step, so those become parameters. The run step is a `std::function<Status()>`. The helper takes `print_version` as a `const bool&` because the flag is only filled in during parsing, inside the helper, and copying it would read it before parse. The program header needs the flags and log includes, and the source needs `<cstdio>` and `<exception>`. Tests should cover four things: parse failure gives the parser's code on stderr; version gives 0 on stdout; a thrown exception is logged and gives 1; success gives 0.